The CCHCalc unit tests repeat themselves. Several assertions check things that other assertions in the same file already cover. One whole test exists only to hold three known overlap values. The tracelessness check is spread over more nesting than it needs. I want the file pruned so that each behaviour is pinned once: table lookups and their fatal bounds, monomials and traceless components, and closed versus quadrature overlaps. The suite should say the same things more briefly and be easier to read and maintain. Coverage of the documented behaviour must not drop.

The file checks factorials, binomials and trinomials, then the fatal errors for lookups past the tables. It goes on to monomials and traceless components, a small OverlapKnownValues test, and finally a large test comparing closed and cached overlaps against quadrature. Much of this overlaps. The fatal-lookup test asserts the "beyond the tables" message for Factorial, DoubleFactorial and Trinomial, and a "beyond" message for GetOverlap. These probably share one bounds guard, so Factorial(57) and GetOverlap(57,…) already pin both the message format and the fatal path. I drop the DoubleFactorial(114) and Trinomial(20,20,17) cases. I should still confirm that Trinomial has no separate guard worth keeping.

In the lookup test, Factorial(10) adds little once Factorial(0), the double factorials and the binomials are asserted, because the binomials are probably built from the same tables. In the monomial test, GetMFromE(0,0,0,…)==1 and GetAFromE(0,0,0,…)==1 are trivial cases. The nontrivial monomial, the rank-2 components and the along-z Legendre identity exercise the real code. The Legendre check is written for rank L, so it probably covers rank 0 as well. That is worth checking before I delete the explicit case.

OverlapKnownValues has three assertions. The 4π and −8π/45 values are good anchors, and I move them to the top of ClosedAndCachedOverlapsMatchQuadratureForEveryPair, where they sit next to the other overlap checks. The third assertion says GetOverlap0 for (2,0,0) against (1,1,0) and against (0,0,1) sums to zero. That is the "different rank or odd difference gives zero" rule. The quadrature test already asserts this rule through GetOverlap at much higher ranks, so that assertion goes. I also check whether GetOverlap0 has its own early-zero branch that GetOverlap does not reach. If it has, I should keep one zero check on GetOverlap0.

The tracelessness loop runs over ranks 2 to 9. For each it fixes lx and steps ly upward with lz = L−2−lx−ly. I want it more compact, so I let ly rise and lz fall together and stop when lz drops below 0. That gives exactly the same triples as ly ≤ L−2−lx. I sum the three GetAFromE calls directly inside EXPECT_CLOSE_ABS, with the same zero target, zero relative tolerance and 1e-13 absolute tolerance. The streamed message with L and the l indices stays, so failures remain easy to locate. The braces go away, so I must make sure EXPECT_CLOSE_ABS expands to a single statement that still takes << under an unbraced for. The gtest-style else-guard idiom does that, but the macro lives in the project's test utility, so I need to check how it is written.

Nothing in the library changes. The public calls the tests use (Factorial, DoubleFactorial, Binomial, GetMFromE, GetAFromE, GetOverlap0, GetOverlap) keep the same signatures and meaning. The other test files get the same kind of pruning. The Misc tests lose duplicate string and CGC checks. The blast test now takes ShellVolume from a shared header instead of defining it locally. The Gaussian source tests lose the setter test and one expansion case. Those files should still build against whatever the shared helper header exports.

In the end the file should still pin these things. Table values at a few points. The fatal message for a factorial and for an overlap lookup past the tables. Monomial and traceless-component values, including the exact Legendre relation along z. Tracelessness for every index triple up to rank 9. Closed overlaps against known constants and against quadrature, plus the zero shortcut for different ranks or odd differences. The test count goes down, and each behaviour is asserted once.